The examples README lists each bundled snapshot sample with the command that generated it. The test suite checks that those generation commands reproduce the committed bytes and that the bench accepts each sample. Nothing checks that a reader can actually run the bench on a sample by copying a command from the README. Such instructions can silently rot, or a sample can end up with no run instruction at all. Every sample should have a bench command in the README that works exactly as written.

Today BundledSamplesAreReproducibleAndAccepted scans examples/README.md for lines containing " -o examples/". It collects the sample names into `listed`, regenerates each one and compares it against the committed file. It then calls expect_bench_accepts with the snapshot's tile count and phase count. Last, it checks that every .json in the examples directory is listed. So the bench is exercised only through the test's own harness. Whatever bench invocation the README shows a reader is never executed, and no sample is required to have one. I also need to update the comment above the test to describe the extended contract.

I'll add a second pass over the README's lines. It picks out lines whose first non-space text is the bench path "build/release/ploverkit/ploverkit ". Matching after the indentation lets indented code-block lines count, and it stops prose mentions from counting. The rest of the line is treated as the arguments. I run them from the repository root with kBench substituted, because the README's path is relative to a checkout while the test has the real binary. The first argument's filename goes into a `runnable` set. I then require `runnable` to equal `listed`, which catches both samples with no run command and commands pointing at files that aren't samples. I use SCOPED_TRACE with the arguments so a failure names the offending line. I assume the first argument is the sample path; if a README command puts a flag first, the set comparison will flag it. The README probably needs a run command added for each sample.